Pictavo has no way to get the text out of a picture from the command line. I want `pictavo text FILE` to print the recognized text of an image, project or PDF page to standard output. I also want `capture --text` to print the text of what was just captured. Both should accept a choice of languages, so screenshots and scans can feed into scripts.

The CommandLine struct has no action for reading text today. Its Action enum covers tray, open, preview, export, capture, version, help and usage error, and its fields only describe the files to open, export and capture. The new `text` subcommand needs its own action, readText, which main dispatches to a headless runner, much as exportFlat is handled. It also needs three new fields: a languages string kept in Tesseract's "eng+deu" form (empty means the user's language), a pdfPage counted from 1 and defaulting to 1, and a `text` bool for capture's `--text`. I am reusing `languages` for capture rather than adding a separate field, so one validator, takeLanguages, serves both subcommands.

On edge cases, `--lang` gets a strict pattern check, so "../x" and "eng+" are rejected, and `--page` must be 1 or more. Capture's `--lang` without `--text` is a usage error, and so is `--text` together with `--output` or `--clipboard`. The request sent to the running instance has to carry `text` and `languages`, which means Instance::requestFor and captureRequestFor still need a look. Tests should pin down the defaults, each rejected form, and the capture request round-trip.